The help and web site buttons give poor feedback. When xchm is missing, cannot start, or quits at once, or when the help file is absent, the user should get a clear message in their language saying what to install. The help should still open where possible.

The test fixture's setup writes the working files the program reads, such as Sylve.tnx, SylveEng.tnx and the Orbe.mdq database. It writes no compiled help files. That was fine while the launcher passed Sylve.Chm to xchm without looking for it. Now openHelp uses the compiled help viewer only when the file exists. Otherwise it opens the HTML pages of the same name in the browser, or reports that the help is missing. Without the files, helpAndWebSite and viewerThatCannotStart would test that fallback instead of the viewer. Faking the existence check would bend the launcher for the tests, so I would rather put real files in the directory.

The program only checks that each help file exists. A few bytes ("ITSF") in Sylve.Chm and SylveEng.Chm are enough, and a comment will say so. The tests should pin down two things. First, the started command ends with /Sylve.Chm, whether xchm or the desktop opener is used. Second, when nothing can start, the last attempt is xdg-open on SylveEng.Chm and the message names that file. The missing-file case probably belongs in the launcher's own tests.